Reading the card count and per-position meanings and places of a spread document is duplicated. It happens in the main window's deck adjustment, in the card entry dialog setup, and in composing a saved reading. Each copy repeats the same error handling. One shared place should provide this, with the same errors and results as today.

Today AdjustDeckChoice, ButtonEnterCardsClick and ComposeSavedReading each run SectionReader on the document for "CARDS". Each throws ListIndexOutOfBounds(0) when that section is empty, then calls StrToInt on the first line. ButtonEnterCardsClick also clamps the count at 0. For every card it then gathers the meaning, or "" where MEANINGS runs short, and a place from ParsePosition, swallowing an AppError into an empty optional. I'll move the count into the spread definition header as SpreadCardCount, and the per-position reading into ReadSpreadPositions. Both sit beside ParsePosition, where the document's format already lives, rather than in a MainWindow helper that ComposeSavedReading couldn't reach.

A count below 1 must yield no positions. CheckDeckCovers then takes the size of the places list. Tests should pin these down: a short MEANINGS section padding with "", an unreadable "x,5" giving no place, a missing POSITIONS entry giving no place, a negative count giving empty lists, and both error messages from SpreadCardCount.